The main window's stored position drifts. After a start and close without any move, the saved left/top settings can differ from what was read, because the window manager adds a caption offset. A saved position at the right or bottom edge can also leave the window, even its caption, off the screen. I want the whole window kept on screen. A close without a user move should store exactly what was read, and only real user moves should change it.

Today NachFormCreateTimer reads the percent settings, moves and resizes the window, and clamps its size but not its position against the screen. So prozentlinks=100 places the window past the right edge. At close, ausschaltenClick recomputes all four percentages from the current height and width through GeometrieProzent, and presumably from pos() too. Once the window manager has shifted the window, for example a caption lower, that shift gets saved as if it were the user's, and every run creeps further. Rounding through percent can creep as well.

I will clamp the placement so the window fits, and keep the read percentages unless clamping changed them. A second later I record where the window actually sits and push the frame onto the screen. At close, that offset is subtracted, and the stored values are reused when the window still stands where it was placed. The close-time writing moves into one method. A test should pin the on-screen bounds, check that repeated runs store identical values even with a 23-pixel manager offset, and check that a user move is stored relative to the manager's position.